Upload Played List runs entirely on the user-interface thread. After the DJ says yes, the window stays frozen while VirtualDJ's history is read and the playlist is posted to the service, and it freezes for as long as the service takes to answer. The upload should run in the background while the window stays responsive. The DJ should still be asked first, still see the history file's path, and still be told when no playlist was found. A history file holding more songs than one day can should be refused with a clear message, and nothing should be posted.

Today button4Click asks through the global prompts() and then builds a Tm3u from the day, the event's unid and the whole profile. Judging by the old tests, that constructor does all the work. It shows the file path, reads the history, says when nothing was found and posts savePlaylist. All of this waits on the service from the click handler. The wait is inherent in the post, so the post has to move to a worker thread. I can't simply push button4Click into a job, because the prompts must stay on the UI thread.

So I'll split the work into three steps. prepareUpload runs on the UI thread: it confirms, parses the day with eventStartDate and informs the path. It then copies everything the worker needs into a plain PlayedListUpload value: folder, event unid, domain, path, user and password. That way the worker never touches the live Tprofile, whose unid can change when a song is picked. uploadPlayedList reads and posts with a timeout, never throws, and catches any exception into an exception_ptr. UploadOutcome::tell runs back on the UI thread. It informs "We were unable to locate a playlist…" and then rethrows, so the default handler keeps reporting errors as before. Tm3u shrinks to a path plus read(), which now distinguishes a failed read from a tooManySongs one. For tooManySongs I throw with the native path and the limit before posting, so nothing is sent. After a failed read, whatever was read is still posted.

The calendar view now needs a JobRunner and a Prompts passed in. The tests drive the same prepare, upload and tell sequence. They should pin down four things. A No answer or a bad start informs nothing and sends nothing, and the bad start throws invalid_argument. The path comes before the not-found message. The posted body uses the event's unid. An empty history folder looks for the file at the root.